The report test suites each carry their own copy of the same helpers. Each has the A4-with-10-mm-margins page attribute string, a private writeTemplate member that writes a one-report XML template into the test's temporary directory, and the formula that turns template units into pixel rows and columns on a rasterised page. Some of them also have their own rasterising wrapper around pdftoppm. These copies have already begun to drift: one takes page attributes and another does not. The scripting test should use the shared test helpers, so that a fix to the template writing or to the pixel mapping is made in one place.

In this scripting test, the anonymous namespace declares A4Page. The class has a private writeTemplate(bands) that opens template.xml in m_dir, writes "<Reports><Report %1>%2</Report></Reports>" filled with A4Page and the bands, and returns the path, or an empty string if the file cannot be opened. In highlightingStylesItsRecords a local lambda, pixels, maps template units to pixel positions with qRound((10.01 + units / 4.0) * dpi / 25.4). Everything else in the file, such as band(), answerWith, isRed/isInk and pdfPageImage, stays as it is.

The drawing and engine tests contain the same writeTemplate and A4Page, and they use the same 10.01 + units/4 formula in their own helpers. The engine test's version also accepts page attributes. That is the cause: three copies of one idea with slightly different signatures. The shared test header already has pdfPageImage and programReportTemplate, so it is the natural home for these helpers. There it provides A4Page, writeReportTemplate(const QTemporaryDir&, bands, pageAttributes = A4Page) and pagePixels(double units, int dpi).

I considered a base test class that holds m_dir and writeTemplate. However, the suites are separate QObject test classes, and their m_dir members are QScopedPointer<QTemporaryDir>. A free inline function that takes the directory by reference fits the existing header style, which is free inline helpers, and it avoids an inheritance layer. Callers simply pass *m_dir. Keeping the engine test's page-attributes parameter as a defaulted argument means that this file and the drawing file call it with bands only, while pageSetUp still passes its custom page.

In this file I remove the local A4Page, the writeTemplate declaration and its definition. The four loadReport calls change to writeReportTemplate(*m_dir, ...). In the highlighting test the pixels lambda goes, and the loops use pagePixels(row * 40, dpi), pagePixels((row + 1) * 40, dpi), pagePixels(0, dpi) and pagePixels(400, dpi), keeping the +1/-1 inset on the row bounds. pagePixels takes a double, while these calls pass ints. The conversion is exact, and units / 4.0 was already floating-point division, so the rounding should be unchanged. I still need to confirm that the shared body keeps the exact 10.01 offset. A4Page becomes an inline const variable in the header, which needs C++17. The header is included by several translation units, so the build settings are worth a look. The header also needs QFile and QTemporaryDir includes. The now-empty line left in this file's anonymous namespace is harmless.

The other suites change in the same way. Drawing drops its rasterise in favour of pdfPageImage, and its pixelsAt becomes a thin wrapper. Engine drops its rasterise and routes pixelAt through pagePixels. Drawing's old rasterise converted the image to Format_RGB32 and limited pdftoppm to a single page (-f/-l), which pdfPageImage does not do. I should check that drawing's pixel tests only ever read the first page, and that the pixel reads behave the same without the conversion.

No new test is needed, because this is a pure refactor. The existing tests are the check. aggregatesOverPageAndGroups, highlightingStylesItsRecords, failingScriptsWarnOnceAndEndTheRender and printingDecidedByScript should pass unchanged, and so should pageSetUp in the engine suite with its non-default page attributes. If highlighting's red and ink counts per row stay the same, that confirms pagePixels matches the old lambda.